Reading and writing record files still goes through numbered file slots. Every helper takes a slot number: writing a record line, reading an item or a number, the end-of-file test, and the check for whether a file holds records. So callers have to pick a free slot, open it by path, and remember to close it. The check for whether a file holds records even makes its caller pass in a slot to borrow. I want these helpers to work on an open file object that the caller owns, with no slot bookkeeping, and behaving the same as before.

Right now writeRecord calls Files::write on a slot. readItem, readNumberItem and endOfFile each build an ItemReader from a slot, and that reader looks its input cursor up through Files::input(slot). fileHoldsRecords opens the given slot for input, catches FileNotFound and returns false, keeps a SlotCloser alive, and asks endOfFile. The slot number is only plumbing. Callers such as the multibets file code also need TakenSlot guards and matching close calls around it.

My plan is to make the helpers take platform::AppendFile& or platform::InputFile&. ItemReader gets built from the file's cursor, and its constructor can go inline in the header, so I drop the slot constructor here along with the `using Files`. I considered keeping the slot overloads beside the new ones. That would leave two paths to keep in step, so I change every caller instead.

In fileHoldsRecords I hold the file in a std::optional and emplace it inside the try, so the FileNotFound catch still returns false and any other error is rethrown. The file closes when the optional goes out of scope, so no closer is needed. The slot parameter goes away, and every caller has to drop its argument. Multibets reading and appending switch to InputFile, AppendFile and a single ItemReader. The tests need a fixture that owns an optional InputFile and resets it in TearDown. They should pin down that item kinds, past-end errors and open quotes read as before, and that a missing file still counts as holding nothing.